When the operator stops (or the program exits or loses power) while a start command's answer is still awaited, the call just shows "STOP !" and returns. The automat may already be counting, though, and that count keeps running under the next command. The count should be stopped the way a stop during the counting wait stops it. MeasuringTime should then keep the seconds counted, not the set time.

In runCommand, when the answer wait sees RunState 2, it sets panel 1 to "STOP !", hides the progress bar if `record` is set and returns Stopped. It does this for every command. For a start command this is wrong. By then link.Count is already MayRun, because the start went out, so the automat may be counting with no STOP sent and nothing recorded. I will note the monotonic time just before line.write. When the call's row has AnswerRule::StartAnswer, I will hand off to a new StartStoppedBeforeItsAnswer(call, sentAt), which stops the count as the counting wait does: it reads a waiting end byte, or else sends STOP and counts until it is stopped. Then I return Stopped. Other codes keep their current path. I reuse that stop logic rather than copying it, so the panel text, the wait pointer reset and the MeasuringTime rule stay the same in both places.

One edge case: a late end read could push the counted seconds past the set time. So keepTimeOfCountEnd should cap the counted seconds at CountSetTime, except after the program's own STOP 60 s past the set time.

The executor test should then expect two sends for codes 5 and 55, the STOP text, the pointer reset and link.Count set to Stopped. Every other code should keep one send and "STOP !".